The T-SQL to SQLite translator uses clipped, cryptic type and member names throughout the parser and its token stream: Tok, Ex, Ty, TableRef, Type, toks_, pos_, and an expression field called ty. A reader new to the code has to work out what each one stands for. Some collide with ordinary words, for example a nested struct named Type next to a method named type(). I want these spelled out in full so the parser reads plainly. Nothing should change in behaviour: every statement must translate exactly as it does now, and every error must be the same.

The parser is built on a TokenStream whose tokens carry a kind from the enum Tok. Tokens are held in toks_ and the cursor in pos_. The expression methods return Ex, a struct holding sql, a Ty ty, and integer_literal. FROM items are TableRef values with sql, table and alias. The convert/cast data type is a nested struct called Type, returned by a method also called type(). None of these names is wrong, but together they make the code harder to read than it needs to be. Type versus type() in particular invites confusion. The fix is purely a renaming. Tok becomes TokenKind, Ex becomes Expression, Ty becomes ValueType, TableRef becomes TableReference, Type becomes DataType with its method data_type(), and toks_ and pos_ become tokens_ and position_.

I could introduce the new names as aliases and leave the old ones in place. That keeps the edit smaller but leaves two vocabularies in circulation, so readers still meet the old ones. Since these types are internal to the tsql namespace, a straight rename is cleaner. I'll rename the definitions in the headers and then follow every use. The Expression field ty becomes type, and it gets a short comment saying it is the value's type as far as the translation can tell. Every brace-initialised return like {out + ")", Ty::kNumber} becomes ValueType::kNumber. The member order of Expression stays sql, type, integer_literal, so aggregate initialisation keeps binding the same fields.

In the statement parser the edits are mechanical. Every Tok:: comparison in run, select, select_list, skip_hints, alias_name, table_ref, call and call_arg needs the new enum name. Ordering's local Ex becomes Expression. TableRef appears in table_ref's return type, in from_list's parameter and lambda, in update's refs vector and in_from pointer, and throughout target_in_from. Qualified return types such as Parser::TableRef need the new spelling too. Some lines grow past the column limit once the names lengthen. Examples are the TOP check in select, target_in_from's signature and the converted declaration. I'll rewrap those rather than leave long lines.

Edge cases are mostly about missed spots. Any code that reads e.ty must now read e.type. Because type() is being renamed to data_type(), the field name type no longer shadows a member function. Still, inside Parser, a local or parameter named type (as in converted's first parameter) should be checked so it doesn't hide anything it needs. Other places that name these types, such as the expression and function translation files and any tests or tools that touch Token::kind, probably need the same treatment. I'll let the compiler find every remaining reference rather than trust a text search, because a generic word like Type is easy to miss or over-replace.

User-visible strings stay untouched. The Polish messages passed to unsupported, like "TOP z wyrażeniem" or "kilka poleceń w jednym", keep their exact text. So does the generated SQL, including the " COLLATE PL" suffixes and the quoting of aliases.

For testing, there is no new behaviour to pin down. What matters is that the existing translation tests still pass unchanged, covering SELECT with TOP, aliases, joins with hints, UPDATE with FROM and ambiguous targets, and procedure calls with text, number and NULL arguments. If the suite lacks a case for the UPDATE alias-ambiguity error, that is worth adding, since target_in_from is among the most heavily edited functions.